The settings fuzzer builds its own list of the monitor's key names (ip0 to ip9, ipen0 to ipen9, refresh, ontop) with a hard-coded count of 22. The load/save code separately keeps its own copies of the same names. If either side changes, the fuzzer silently checks the wrong keys. Both should draw on one source of truth.

Today the fuzz target has a local monitorKeys() helper that loops slots 0 to 9, pairs "ip" and "ipen" with the slot digit, then appends "refresh" and "ontop", all sized by a literal 22. The array `before` that snapshots document values uses the same literal. Meanwhile the settings load/save code defines kAddressPrefix, kEnablePrefix, kRefreshKey, kOnTopKey and its own slotKey. Nothing ties the two together, so a renamed key or a changed slot count would leave the fuzzer testing stale names without any compile error.

I'll move the prefixes, the refresh and ontop names, slotKey, a count derived from kSlotCount, and an all() function listing keys in save order into a shared header under settings. The fuzzer then uses all() and sizes `before` by kCount. The settings code imports the same names instead of redefining them, including in the on-top error message. Deriving the count as 2 * kSlotCount + 2 keeps the array sizes in step with the slot count. The order ip0, ipen0, ... ipen9, refresh, ontop should stay exactly as before, so existing fuzz corpora still exercise the same keys. A check worth having is that all() matches, entry for entry, the keys saveSettings writes.